Printing a chart ignores the pages the user picks in the print dialog. Grid printing already honours the page range, odd/even choice and copies, but the chart does not. On a print queue, choosing only even pages of the chart's single page should not send anything. The user should get the error "No page of the document is among the pages chosen; nothing was printed." No message box should appear, no job should reach the queue, and no spool or temporary file should be left behind. This matters because the printer should get exactly what the user asked for, with no wasted sheets or stray files.

Grid printing already works out a job's pages from the printer. A helper in the grid printer walks the page range, or all pages when there is none. It keeps only the odd or even pages when the dialog asks for them, reverses the order for last-page-first, and adds the copies that a printer unable to make copies needs. The chart is a single page, and it probably prints that page whatever the dialog chose. So an even-pages choice, or a range that leaves out page 1, still sends a sheet to the queue.

I don't want a separate, chart-only check for "page 1 excluded". Instead I'll move that page-choosing logic out of the grid printer into a shared place, JobPages, so the grid and the chart both use it. A chart's document then has one page, and the same rules give zero, one or several sheets. When the count is zero, the chart print throws an Exception with the same message grid printing uses. It must do this before anything is opened on the printer, so that no spool file is started. The chart's own print tests also need a hook on the scripted dialogs to set range and copies. They should cover pages 2-3, 1-3, and two copies into a PDF, and check that adaptive sampling is restored each time.

The risky path is the real one: Qt's own print dialog, targeting a queue on the private CUPS scheduler. Parity is chosen through the dialog's page-set combo rather than a printer setter. A queue also creates spool files and possibly temporary files of the program's own. So I'll add a test here that installs TRealPrintDialog and points the print setup at a PDF file in a temporary folder, so that HasPrinter is false and the dialog opens. The answer chooses the private queue and sets pageSetCombo to index 2, the even pages, then prints. The temporary folder has to be made before the scheduler, since the scheduler redirects the program's temporary files to a folder of its own.

The test should pin down several things. The exact exception text. No message-box texts from the dialog provider, because the error is reported through the exception and not also through a box. No jobs on the queue, and no output file from the queue. No leftover program temporary files. An empty temporary folder, including hidden files, which also confirms that the proposed setup.pdf was never written. A scope guard resets the print setup and reinstalls the previous dialog provider even when an assertion fails part-way.